Several labels on the army and city pages still carry their own hard-coded Chinese text ("坐标X", "兵种", "规模", "都市方针" and so on). The field catalogue already has a caption for each of these fields, and other labels on the same pages draw on it. The two sources can drift apart, and a wording change has to be made in several places. These labels should take their text from the catalogue, like the rest. Their widget object names must stay the same, and the visible text should still read as it does today.

ArmyPage builds its unit grid (X, Y, start X/Y, money, food) and its basic troop grid (兵种, 兵数, 士气, 经验) with ui::NamedLabel calls. Each call passes a fixed object name such as "Label124" and a literal QStringLiteral caption. CityPage is half converted already. Fields handled through bound_ get their label from bound_.label(name), which reads the catalogue. But 规模, 军团, 都市方针 and 目标都市 are still literals, because their editors (size_, group_, gui_, aim_) are combos or custom widgets, not BoundBoxes. So the catalogue is the source of truth only for fields that happen to be BoundBoxes. That split is what causes the drift.

I don't want to push these fields through BoundBoxes. The editors here (leader_, kind_, x_, money_ and the rest) are built and wired by hand, and turning them into bound boxes would mean reworking how they load and save. Only the caption needs to come from the catalogue. So I'll add a small helper beside FieldLabelText, ui::FieldLabel(labelName, field). It looks up CatalogField(field), runs it through FieldLabelText, and hands the result to NamedLabel. That keeps the object name (probably looked up elsewhere, so it must not change), reuses the existing prefix stripping so a catalogue entry like "私兵·兵种" reads 兵种, and leaves each call site as a one-line swap. I'll declare it in the header under FieldLabelText and include widgets/FieldBinding.h in the army page.

The field keys I'll use are ArmyX, ArmyY, ArmyStartX, ArmyStartY, ArmyMoney, ArmyFood, ArmyBingzhong, ArmyBingshu, ArmyShiqi and ArmyJingyan on the army side, and CitySize, CityGroup, CityGui and CityAim on the city side. I still need to check that each key exists in the catalogue with a caption matching today's literal after prefix stripping. I also need to check what CatalogField does with an unknown name. If it asserts, a typo shows up at construction. If it returns a blank field, I'd silently get an empty label, and a test needs to catch that. The group box captions such as GroupBox20 "兵器" are not field captions, so they stay as literals. The leader and mayor labels are separate members and also stay as they are.

Edge cases are few but real. A catalogue caption with no dot passes through whole. One with a dot loses its group prefix, so any caption whose prefix is meant to be visible would come out shorter than the old literal. I'll compare each of them. The argument order also matters, since both parameters are const char*. Swapping the object name and the field key would compile without complaint, so I'll keep the object name first to match NamedLabel.

A test should build both pages and, for each converted label, find it by its object name ("Label124", "Label88", "Label81", "Label23" and so on). It should assert that the label exists, that its text is not empty, and that the text equals FieldLabelText(CatalogField(key)). It is also worth asserting that these texts equal the captions the pages showed before, so the move to the catalogue cannot quietly change what users see.